When the game starts, the name dialog's first frame is held up. The splash pictures and the application icon load before it, so the dialog appears late. That work should wait until the dialog has painted once.

Windows that are only shown now and then, such as the splash or about box, keep their loaded pictures and native screen buffer in memory the whole time they are hidden. Such a window should be able to give these back while hidden and make them again when shown.

Separately, a sliding panel should repaint as a single region, not in scattered pieces.

Today StageWindow uses MinimalViewportUpdate, so a moving panel can be repainted as several pieces. I'll switch to BoundingRectViewportUpdate, which repaints the rectangle bounding what changed, as one rectangle, so each frame reaches the screen whole. At startup, GameWindows::start shows the player dialog and calls about.showSplash straight away. The splash's pictures, and the icon set in main, are loaded before the dialog's first paint.

For the ordering I'll give StageWindow an AfterNextFrame queue. It stores the work and asks the viewport for an update. Then I override viewportEvent: after QGraphicsView has handled a Paint event, I swap the queue out with std::exchange and post each item with a zero-delay QTimer::singleShot. Running the work inside the paint handler would delay getting the frame to the screen, so each item goes behind it in the event queue. Using exchange also means work that queues more work waits for the next frame instead of changing the vector while I loop over it. The splash and the window icon then both go through the player's AfterNextFrame.

For release while hidden, I'll add a flag that hideEvent checks. When it is set, hideEvent calls Release on every StagePicture in the stage, then ReleaseUnusedPictures to free the shared cache. Then it posts a destroy() of the native window. The posted call runs only if the window is still hidden and still created, because a show right after hide must not lose its window. StagePicture::Release does nothing for pictures without a loader, since those cannot be reloaded. Resetting the scale to 0 makes the next paint load the picture again.

The test should check several things. The queued work has not run right after ShowCentred. It runs after the picture's first load. Hiding sets LoadedScale back to 0, and WA_WState_Created is eventually cleared. Showing again reloads the picture and leaves the window visible.